Saving a file today can leave a half-written file behind if the program crashes, is killed or the disk fills up mid-write. Saves should be all-or-nothing: either the old contents stay or the new ones are there whole. A save should also respect what the name stands for. If the path is a symbolic link, the file it points to gets the new contents and the link itself stays. The saved file keeps the old file's permissions, and a file the owner marked read-only is refused rather than quietly overwritten.

The POSIX platform layer has `renamePath`, which does an atomic rename that replaces whatever sits at the target, and `createEmptyFile`. The new `replaceFile` in the shell layer writes into a temporary beside the file, flushes it and renames it over the file. On its own that approach has two faults. If the path is a symlink, renaming onto it swaps out the link instead of updating the file it names. And a temporary made with the default mode ends up with the umask's bits instead of the old file's. So I need two platform calls: `linkedFile`, which resolves the real target, and `createReplacement`, which makes the temporary the way the old file was made.

`linkedFile` lstats and readlinks repeatedly. It joins a relative target onto the link's own folder, because that is what the system does, and the final target need not exist, since a dangling link still names where the save goes. I cap the hops at a fixed count and return ELOOP past it. The readlink buffer is sized from `st_size`, or from PATH_MAX when that is zero, plus one. If the result fills the buffer, the link changed under me, and I report ENAMETOOLONG instead of trusting a truncated name.

`createReplacement` stats the old file. Only a regular file counts as being replaced. If the owner write bit is clear I refuse with EACCES even when root could write it, because the owner's word should stand. Otherwise I also ask `faccessat` with effective IDs. I create the temporary with O_EXCL and O_NOFOLLOW using the old mode, so it is never wider than the old file while it sits in the folder, and then fchmod it back to exactly those bits, since the umask may have narrowed them. Any failure unlinks the temporary. Windows gets matching stubs. MoveFileEx already replaces in place, so there `linkedFile` is the identity, and `createReplacement` refuses read-only files and carries over hidden and system attributes. Tests should pin down a relative link, a link loop, kept permissions, the read-only refusal, and that no temporary is left behind.